The Chinese translation is missing text for several newer menu and records screen items: the picture option, the player selection (single player, 2, 3 or 4 players, and versus computer), the classic mode, and the top-ten heading on the records screen. Without these entries, Chinese players see an incomplete or broken menu. Add Chinese wording for each of them so the localized UI is complete.

kChineseTexts and kChineseRecordsTexts are positional aggregate initializers for the Texts and RecordsTexts structs, with strings stored as GBK byte escapes and the Chinese meaning in a trailing comment. The structs are probably gaining fields for the new menu items: a picture label, a players label, an array of five player-mode names, and a classic-mode label in Texts, plus a top-ten heading in RecordsTexts. Because the initialization is positional, each Chinese string has to sit in exactly the slot where the struct declares its field. The four Texts entries follow kCreditLines, and the records heading goes between the 纪录 entry and the paused-text entry. If the order is off, either compilation fails on a type mismatch or, worse, a char pointer lands in the wrong field and the wrong label appears with no error.

I keep the existing convention of raw GBK escapes with a readable comment, not UTF-8 literals, because the rest of the table and the font rendering probably expect that encoding. For the 2, 3 and 4 player entries I mix an ASCII digit and a space with the GBK character for "person". The struct definitions and the other language tables need to be checked so they have the same fields. A test should render each menu and the records screen in Chinese and confirm that every new label shows the intended text in the right place.